The C++ sources do not follow one layout. Some files write C-style casts with no space, as in `(int)N`. Braced initialisers are written tight, as in `{byte, 0, ...}`. Short lambdas put their opening brace on a separate line. Other code in the project uses the spaced style. Please bring the HID settings codec, the graph tests, the benchmark and the gallery exhibits into one consistent formatting style. Behaviour must not change at all, not even in the codec's byte encoding or decoding. Mixed style makes reviews noisy, and every later edit risks unrelated whitespace churn.

This codec file builds `Codec` records and returns small lambdas that convert between HID frame bytes and parameter floats. It is written in a compact style: `(int)N`, `(float)entry`, `(char)(x & 0xFF)`, and aggregates like `{byte, 0, kind, nullptr, 0, TableScale::unit, false}`. Its one-line lambdas also put the `{` on the next line, followed by the body on that same line. The tests, the benchmark and the gallery chart code use the same tight braces in range-for lists and default arguments, such as `{idEngageL, idEngageR}`, `{6.0f, 50000.0f}` and `channels[2]{}`. Other code in the project uses the spaced form, so the files disagree with each other.

The need is purely stylistic. I want every file to match one rule set: a space after a C-style cast, spaces just inside braced initialiser lists, and a lambda body kept on the same line as its introducer when it fits. For longer lambdas, the opening brace stays on the introducer line and the body is indented below it. The cleanest way is to run the project's formatter, probably clang-format, with those settings over the affected files, not to fix spacing by hand. Hand edits would miss cases and drift again. A formatter pass also makes the result reproducible for the next contributor.

I considered converting the C-style casts to `static_cast` while touching these lines. That would be a semantic-looking edit mixed into a whitespace change, and it would make review harder. So I keep every cast exactly as it is and change only spacing. The same goes for `roundHalfEven`, the `jlimit` bounds such as 228 to 255 and 0 to 100, the `x - 155` resonance offset, and the `158.0f` output-level scale. None of those tokens should move, only the whitespace around them.

A few spots need a second look after formatting. The `leftChannel` array in `getSettingsReadOrder` gets its closing brace on its own line. That is fine, but the sixteen ids and their order must be untouched, because the read order depends on them. In the test helper `engageEverySection`, the `settings` pairs end with a trailing comma. That pushes the formatter to put one pair per line, so the list grows long. The order and values stay identical, and I accept the length. In the gallery `show` call, the lambda passed to `sheet.add` now opens on the introducer line, but its body keeps a deep continuation indent. That looks a little odd, yet it is harmless and is what the tool produces.

Beyond the codec, the same pass touches the graph test fixtures, the drag-step benchmark and the gallery chart. There the changes are again only in brace and cast spacing and line breaking. Any other files the formatter rewrites should show whitespace-only changes too. If one shows anything else, that means a config problem, not something to keep.

For testing, the strongest check is that the existing suite and benchmarks still build and give the same results. The codec round-trips between `getLambdaHidIntToFloat`, `getLambdaHidFloatToInt`, `getLambdaUpdateFrame` and `readSettingsFrameValue` must be unchanged. The `jassert` that the read order fills exactly `numCarriedInSettings` entries should still hold. Ideally a format check runs in CI so that the formatter gives no further changes on these files.